Several statements in the networks model code run past the project's line-length limit or break in a way the formatter would not choose. Examples are the lowercase names in look_again, the kept-long part of the operator-names status, and the count text in command_text. Reflow them so the file matches the project's formatting, keeping behaviour exactly the same. That way, running the formatter later leaves no stray churn.

Today look_again assigns found_names[row] on one line. With the lower_case_text call on network_cell, that line runs past the column limit the formatter probably enforces. command_text also overflows when it passes names_step_text(step.kind, words) and the row count on one line. operator_names_status wraps its kept_long_status call after the first argument, not the way the formatter breaks "status +=". Nothing in these is wrong in behaviour. They are layout drift, probably left over from edits made without running the formatter.

I'll reflow each statement the way the formatter would. In look_again I break after the equals sign. In operator_names_status I break after the "+=" and keep the first two arguments together. In command_text I move the count argument onto the continuation line. I won't rename, reorder arguments or touch logic: same calls, same arguments, same order. The tests, the page code and the list-view helper carry the same kind of drift, so they get the same treatment. No new test is needed. The existing undo/redo and status-text tests should still pass unchanged, and that is the check that nothing moved but whitespace.